Opening a display in the browser build can still take down the whole page. The memory check before opening asks for one block sized for both frame buffers. For very large sizes that total can exceed what the page's 32-bit sizes can hold, so the check may pass and a later real allocation then kills the page. Oversized displays should instead fail cleanly with a readable error. Separately, the page script needs to be told when a present starts, not only when it has finished, so it can track frames in flight.

Today `openDisplay` computes width × height × 4 bytes and tries to `malloc` twice that in one block. If that succeeds, it frees it at once and carries on. The idea is sound: in the page, a failed allocation later is fatal, so it is better to probe first. But the page's memory is at most 2 GB and addressed with 32-bit sizes. Doubling a large byte count can wrap, which makes the probe ask for far less than will really be needed. The probe also assumes the back buffer is 4 bytes per pixel rather than `sizeof(Pixel)`. And it tests for one contiguous block, when the real need is two separate ones.

I'll put a fixed pixel budget in front of the probe: 2^27 pixels, so two 4-byte buffers come to 1 GB, half of what a page may have. Anything above the budget gets a plain refusal that states the limit, built with `std::to_string`, so I need `<string>`. The budget keeps the later byte sizes far from the point where they wrap. Below the budget, I'll allocate the two buffers separately, as they will really be allocated: the back buffer at `sizeof(Pixel)` per pixel, then the page-order copy at `sizeof(std::uint32_t)`. The second is only tried if the first succeeded. Both are freed, which is fine on null, and the memory error is returned if the copy is missing. That covers either allocation failing. I prefer this to simply fixing the arithmetic in the single-block probe, because the probe should mirror the real allocations, and the budget gives a clear, predictable message instead of depending on how fragmented the page's memory is.

For the second need, I'll add a `pagePresenting` import that calls `craterPage.presenting()`. `present` will call it right after its early return for a closed or mismatched canvas, so before the first full `show` and before the changed rectangles are sent. The page script has to gain a `presenting` method. It probably pairs with `presented` to know a frame is in progress; that side still needs a look and must be written to match.

Tests should pin down the following. A size of exactly 2^27 pixels gets past the budget check, and one pixel more returns the limit message. When either allocation fails, the memory message comes back and nothing is leaked. On the page side, every present calls `presenting` before any `show` and `presented` after, and a present on a closed or wrongly sized canvas calls neither.